Transfer, receipt and gate-pass kinds tell the search window which stock to show by handing it a tab caption such as "&Fresh", "&FOC" or "&SRN". That ties each kind to the wording of a UI label. A caption edit or typo breaks the search silently. The kinds should name the stock kind itself, so the search window can pick the right view without matching strings.

Today freshTransfer, focTransfer and srnTransfer each set searchTab to a caption string, "&Fresh", "&FOC" and "&SRN", including the mnemonic ampersand. The receipt and gate-pass kinds do the same. The search window then opens with {"SSTab1", caption}-style overrides, so choosing the stock works only while a string still matches a tab label. I will replace the string with the enum ui::StockKind from ui/window_variant.h, defaulting to Fresh. That is typed and cannot drift from the label text. I prefer it to keeping strings and just centralising the constants, because the openSearch call can then take a structured request (window, stock kind, pass type).

TransferKind, ReceiptKind and GatePassKind all change the same way, and each header needs the include. The code that reads searchTab and calls openSearch also needs updating, and I still have to check it. Tests should open Form7 and Form16 for each of Fresh, FOC and SRN and confirm that the right layout and "not found" messages come out for each pass type.